Mouse clicks and mouse enters currently reach a script before its first update has run. At that point its gameObject and transform are still null, so a handler that touches them logs a null or throws a null pointer error. Mouse events should reach started scripts only, the same way contacts already do.

Right now CScript::OnMouseClick and OnMouseEnter call SendScriptMessage, and that sends the event to every script on the component whether or not it has started. Contacts are already held back until a script has run its first update. The mouse has the same problem: a script on an object created this frame has a null gameObject. Skipping such scripts costs nothing. An object made this frame has not been drawn yet, so the player cannot have pointed at it. I'll add a small helper that loops over `scripts` and calls CallMethodByName only for scripts where Started() is true. I'm not changing SendScriptMessage itself, because other callers probably rely on it reaching every script. The scripts in `scripts` need a public Started() accessor on top of mStarted.

The test should make an object with a script whose handlers log either "null" or the object's name. Before the first Update, enter and click must log nothing. After one Update, each must log once with the object's name, and no " null" line should appear. I'll also extend the existing header comment about contacts so it covers the mouse.